Several word pictures do not match their words. Word 20, 钱罐, is drawn as a piggy bank when it should be a money jar. The sofa and the wristwatch are still plain emoji and should be proper drawn pictures, and the desk lamp should clearly read as 台灯, a lamp on a desk, not just a lamp. Children learn the words from these pictures, so each picture has to show its word plainly.

This header declares the picture drawers, grouped by the source file that defines each one. drawSofa and drawWristwatch currently sit in the emoji group, and drawPiggyBank is listed under "Toys and a money box". The emoji file stops defining the sofa and the watch. The watch is being drawn from shapes as something worn on a wrist, in the clothes file, and the sofa moves to the household file. The piggy bank is replaced by a glass jar of coins with a slotted lid, because 钱罐 means a jar and not a pig. I move each declaration under its new group, update the group comments ("a watch worn on a wrist", "a money jar"), and rename drawPiggyBank to drawMoneyJar. Leaving the old name would misdescribe the new picture.

The recipe table has to point entry 20 at drawMoneyJar. Entries 22 and 23 keep their names, so only their definitions and declarations move. drawSofa probably still needs defining in the household file, and that wants a check. A build would confirm that every declared drawer links. A render test should check that each of the 32 recipes draws something non-empty.